During a firmware upgrade, a reply to an upgrade request can arrive after the host has stopped waiting for it. It then stays queued and is taken as the answer to the next request, so a transfer can go wrong. Late replies must never be mistaken for current ones, and the updater needs a way to throw them away.

The Link class can send packets and, through receivePacket, wait for one whose leading data bytes equal a match. It has no way to clear packets that are queued but no longer wanted. If a DATA or SUM reply comes after the updater gives up, it stays in the queue, and the next await on the same command and option returns it. PREPARE, SUM and WRITE all answer with the STATUS option, so matching on {cmdUPGRADE, option} cannot tell a stale reply from a fresh one. I am adding Link::dropMatchingPackets. It takes a match prefix and a length, uses aLink_DrainPackets with the same sMatchFilter and MatchReference that matching already uses, and reports how many packets it dropped through an optional out-pointer.

It returns aErrConnection when there is no impl or the linkId is 0. It returns aErrParam when the length is over kMaxPacketData, or when the length is nonzero and match is null. A length of 0 matches every packet. The updater calls it before each send with the single byte cmdUPGRADE. It also checks reply lengths and retries SUM queries. Tests should inject a lost packet, a lost reply and a late reply, including a late SUM reply. They should check that each case is settled correctly and that a late reply is never taken as the answer to a later request.